Rewriting an existing file narrows its mode to the writer's own bits. A shared file readable by its group or by others, rewritten with 0600, silently loses those readers. A replaced file should keep the readers it had, while a new file still gets the caller's mode. The header comment should say so.

Today `mode_of` returns the caller's bits masked by the old file's mode, so replacing a 0644 file with a caller mode of 0600 yields 0600. Anyone else sharing that file stops being able to read it. I want a replaced file to take its read bits from the old file. The owner's write bit and the execute bits stay narrowed to what both the caller and the old file allow. Group and other write bits, and the set-id bits, are never carried over, so a 0666 file made under umask 000 still ends up 0644. I'll put this in a public `mode_replacing` so callers that copy a file into another's place, like `moveOldIni`, can reuse it.

The write_text_file comment in this header currently promises "0644 or less". It needs to say that a replaced file keeps its owners and readers, and that only a new file gets 0644 (0640 for the audit rules file). Tests should pin these cases:
- 0644 replaced with 0600 stays 0644.
- 0640 stays 0640.
- 0666 and 06755 replaced with 0600 both become 0644.
- 0444 stays read-only.
- 0 stays 0.